Several sources of the command-line front end no longer match the project's formatter style. The help text, man page, exit-code and option tables in the helper file, and the subcommand files and the program test that go with it, carry hand-aligned initializer lists and continuation lines that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. The sources should be brought into the formatter's layout, with no change to behaviour, output text, option names or exit codes.

The command-line helpers are correct in what they do. The trouble is layout only. The brace-initialized `Option` values for `kQuiet`, `allTerminalsOption` and `yesOption` pack the empty value name onto the name's line. The `qtValueOptions` set is hand-arranged into columns, and the `exitCodesWorstFirst` vector is aligned by eye. A few long `QStringLiteral(...).arg(...)` chains in `programDirectoryText`, `manExitStatus` and `manPage`, plus a couple of `text +=` lines, break in places the formatter would not choose. The `fprintf` usage message in `windowProgramDir` puts the format string on the call's first line, which the formatter does not do.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows in the sibling files: the names, enroll, transfer and maintenance subcommand builders, and the program test. The maintenance file also has a stray doubled blank line before `driftSeconds`. Any later formatter run rewrites all of this at once, so I'd rather do it in one behaviour-free pass than let it leak into an unrelated change.

I considered hand-fixing only the worst spots, or keeping the column-aligned `qtValueOptions` table behind formatter-off markers, since a grid of option names reads nicely. But the project evidently relies on the formatter as the authority. A partial fix would still leave the next run with work to do, and markers would be a special case to maintain. So I accept the formatter's output everywhere, including the one-entry-per-line Qt option set. That set becomes long, but it is trivial to diff when an option is added.

The care point is that nothing but whitespace moves. The Qt value-option set must keep every entry: from `-platform` through `-qtquick`, none dropped or duplicated in the reflow. The worst-first exit order must stay `ExitCancelled`, `ExitUsage`, `ExitNotConnected`, `ExitFailed`, `ExitBusy`, `ExitNotConfirmed`, `ExitDone` in exactly that sequence, because the `--all-terminals` summary and the man page's exit-status text depend on it. String literals that are split across lines must keep their adjacent-literal concatenation intact, with no space lost at a join; the Turkish help paragraphs and roff escapes are easy to damage here. The `\\[u%1]` escaping in `manPage` and the `.arg(systemSettingsPath())` binding in `programDirectoryText` must still attach to the same literal.

Beyond this file, the same pass covers the subcommand builders and the test. The test carries the `kSubcommands` and `kToolkitWords` lists, the `program()` helper's misaligned default argument, and its table of usage-error cases. In the maintenance file it reflows the `runClockCommand` signature, the clock failure message and the two `usageError` calls. In the enroll and transfer files it reflows their `Option` initializers and long calls such as `download`, `upload` and the `TransferConsole`/`ConsoleOperator` constructions. Those have the same constraint: identical tokens, new whitespace.

No new test is needed, since behaviour does not change. The existing program tests should pass untouched: Turkish help per subcommand, usage errors exiting 64, and no toolkit words leaking. That confirms the help text and exit codes survived the reflow. The lasting check is that running the formatter in check mode over these files now reports nothing, and it would be worth having the build or CI enforce that so this drift does not return.